The Player Names, Properties and MultiSession Links dialogs each do their own close handling, and the copies behave differently. In Player Names, Escape is swallowed even outside the grid editor, so it cannot be used to cancel. All three should act the same way: Escape, the close box and Cancel should ask for confirmation before throwing away changes, and the form position should be stored on the way out.

Today frmNames, frmProperties and frmLink each derive from QDialog and each carry the same pieces: a leaving_ flag, code that stores the form position, calls done() and then close() (a Leave(result) in frmNames and frmProperties, inline in frmLink's cmdReturn_Click), and a closeEvent that ignores the close and routes it to the cancel or return handler unless leaving_ is set. I will put that shared logic in an EventEditDialog base class. Subclasses override ConfirmCancel(), which returns whether leaving is allowed, and keep calling the inherited Leave from OK. Cancel buttons connect straight to reject. That is better than fixing closeEvent three times, because it also covers Escape, which goes through reject and not closeEvent.

In frmNames, ConfirmCancel shows the Yes/No prompt and reloads the event on Yes. keyPressEvent now blocks only Return and Enter. In frmLink, ConfirmCancel wraps ReturnFromLinks, and cmdReturn_Click still leaves as Accepted. I still need to check that the base's reject and close paths finish as Rejected for Names and Properties. Both grids also get the shared GridKeys helper. A test should pin down three things: Escape outside the editor prompts for confirmation, answering No keeps the dialog open, and answering Yes reloads the event and closes it.